The reciprocal long-length test fixture keeps its own hand-written save and restore of the digit globals, element_radix and digit_mode. Several other test files repeat the same code. The duplication should go in favour of one shared fixture, so the save/restore behaviour is defined once and cannot drift between tests.

Today ReciprocalLongTest derives from TestWithParam<double>. In SetUp it stores element_radix and digit_mode in private members, then sets the radix from GetParam() and digit_mode to -1. TearDown writes the saved values back. The FFT, atan and linear-arithmetic tests all carry near-copies of this. The linear helpers already define a DigitGlobalsTest with a use_digits(radix, balanced) helper. I am moving that fixture into its own support header so every test file can include it.

Here I make the fixture inherit DigitGlobalsTest and ::testing::WithParamInterface<double>, which is the usual gtest way to add a parameter to a base fixture. SetUp must call DigitGlobalsTest::SetUp() first, so the values are saved before anything changes them. Then it calls use_digits(GetParam(), true); passing true sets digit_mode to -1 as before. No TearDown override is needed because the base one restores both globals. The existing residual test should pass unchanged, and the globals should hold their old values after each parameter runs.